A message box with a very long text, such as a load error that names a 100,000-byte file, already wraps to the screen's width. It still grows taller than the screen, though, and its button ends up off the bottom, where the user can't reach it. The box should keep to the height of the screen it is shown on. Text that doesn't fit should be cut visibly, not dropped without notice.

Right now ShowMessageBox gets the screen width from BoxScreenWidth, which reads the desktop display mode of the owner's display, or display 0, and returns 0 when SDL_GetDesktopDisplayMode fails. It wraps the text to MessageBoxColumns of that width. Nothing limits the number of lines, so a huge wrapped message makes the box as tall as its line count, and the button goes off screen. My plan is to have the helper return the whole SDL_DisplayMode, renamed BoxScreen, so one query gives both w and h. On failure it returns a zeroed mode, which keeps the existing "0 means unknown" convention for both dimensions. I'll then pass the wrapped text through CutLines with MessageBoxLines(screen.h). I'm cutting after wrapping so the count is of the lines actually displayed, not the source lines.

CutLines and MessageBoxLines go next to WrapText and MessageBoxColumns and follow the same pattern. Height 0 or below falls back to 24 lines, the result is clamped between 4 and 40, and the last kept line becomes "..." so the user can see text was cut. The tests need to pin down several cases. Text that fits exactly stays untouched, and so does a trailing newline. A limit of 0 lines means no cut. Three newlines cut to one line collapse to "...". The 100,000-byte name on a 1024 by 768 screen should come out as 40 lines ending in "...".